The editor concurrency tests cover host and audio threads running while editors open and close. They do not check what a user sees when a state restore or a host parameter change lands while an editor is still being built. That case can leave the editor showing stale values. Every plugin's test suite should verify the freshly built editor reflects them.

Today the concurrency test in this file has one case, HostAndAudioThreadsWhileEditorsComeAndGo. It drives host and audio threads while editors come and go, then pumps the message loop and restores stored defaults. It can catch data races under ThreadSanitizer, but it never checks the result. It does not check whether a restore or a parameter set made while the VyrKelsoMAudioProcessorEditor is under construction shows up in that editor. An editor that reads state once at build time and misses a later notification would pass. The same gap exists in the Tarvo and TarvoM plugins.

I want these race checks written once and shared by all plugins rather than copied into each test file. So I'm adding two templated checks in a shared kittest header (EditorOpeningRaces.h), parameterised on the processor and editor types. Each plugin's test file then calls them with its own types. One check should show that a restore during editor construction reaches the editor. The other should show that every editor opened while the host sets a parameter displays the final value. The shared helpers probably also need to restore defaults afterwards, as the existing test does.